Several tests for the log thread manager wait for another thread with unbounded loops that poll and call Sleep(1). If the awaited state never comes, for example a writer that never reaches its gate, a close that never starts, or a buffer that is never recycled, the test hangs until the runner kills it. The failure then points nowhere. These waits should be bounded, and a wait that times out should fail the test with a clear assertion, so a regression fails fast and points at the condition that never became true.

In this file four spots spin without a bound. The last-pass test waits in `while (!writer.entered) Sleep(1)`, and its releaser thread spins on `isClosing()`. GatedWriter's `writeLine` spins on `released` inside the writer thread itself. BuffersAreRecycled loops over `takeLineBuffer()`, freeing each buffer that is not `first`, until it gets `first` back. Each of these turns a bug into a hang. The companion test files are moving to the shared `testing_support::Eventually` helper in tests/support/Eventually.h, and I'll use it here too so all these waits behave the same way.

In the test bodies I can assert directly. The wait for `entered` is an ASSERT_TRUE, since nothing after it makes sense without it. The releaser thread uses EXPECT_TRUE, because a fatal assertion in a secondary thread would only return from its lambda. I still set `released` afterward so the writer is never left stuck.

The gate inside `writeLine` runs on the writer thread, and a gtest assertion there is awkward. So I record the result in a new atomic `gateHeld`, which defaults to true. The test checks it after `Close()` and `releaser.join()`. If the gate timed out, the test fails on `gateHeld` rather than hanging, and the line is still written so `written` stays consistent.

For recycling, the predicate passed to Eventually takes a buffer, returns true if it is `first`, and otherwise frees it and returns false. That keeps the rule that every buffer taken but not kept is freed. Freeing `first` and closing still happen afterward.

The tests should pin down that the lines come out as first, second, third, and that the buffer really comes back.